When the window is extremely narrow, such as one pixel wide, the letterboxed 16:9 viewport can collapse to nothing. It should always keep at least a one-pixel picture, centred vertically. An arbitrary aspect such as 1:1 should still exactly fill a matching window.

The letterbox calculation fits the picture's aspect into the window and centres it. For a 1920×1200 window it gives 0, 60, 1920, 1080. For a window one pixel wide, the height is probably derived as width × 9 / 16 in integer arithmetic. That truncates to zero, so the viewport handed to glViewport has no area and nothing draws. I want the computed size clamped to at least one pixel on each axis. Centring should then use the clamped size, so a 1×720 window gets a 1×1 viewport at y = (720 − 1) / 2 = 359, flooring the odd half pixel the same way the normal cases do. I'd rather clamp at that one point than special-case tiny windows in callers. Every path through letterbox then shares the guarantee, and the ordinary cases keep their exact values.

The tests should pin two things. First, letterbox(100, 100, 1, 1) should return the full 0, 0, 100, 100, so a square aspect in a square window still fills it exactly and the clamp doesn't disturb ordinary rounding. Second, after resetting the GL double, letterboxViewport(1, 720) should record 0, 359, 1, 1. The existing 1920×1200 check stays as a regression guard.